The dashboard tests are longer than they need to be. The DevTools helper keeps its own call counter, event loop, connection and timer just to read one reply. The raw socket helper fills in its address field by field. The Prometheus check spells out a long JSON walk twice. A few assertions, such as the WebSocket push in servesWhatTheWindowShows and the DELETE refusal, repeat what other tests probably already pin down. I want the file trimmed to what it uniquely proves, with the same checks on served state, history, refusals, the browser and Prometheus, so it stays easy to read and maintain.

Right now Browser::evaluate numbers each call with a member counter. It connects a lambda to textMessageReceived, and that lambda parses every message and compares the "id". It runs a private QEventLoop with a 5000 ms single-shot timer, then disconnects. It also sends returnByValue. The comment explains why: QTest's waiting misses the DevTools replies, so a nested loop is needed. QSignalSpy::wait already runs its own event loop with a timeout. So the spy gives the same nested waiting in three lines: wait up to 5000 ms, return empty on timeout, and otherwise parse the first captured message. The expression is already wrapped in String(...), so the result is a primitive and the value arrives without returnByValue. I can drop that parameter along with the calls member, and a fixed id of 1 is enough.

The edge case is that the spy takes the first message after the send, whatever it is. Nothing in Browser enables any DevTools domain, so only replies should arrive. If a call times out and its reply turns up late, though, the next evaluate could read the stale answer. With a 5000 ms bound and callers that poll text until it matches, I accept that. Matching on id was the other option, but it is exactly the bookkeeping I am removing.

In rawClient, sockaddr_in can be built in one const aggregate: family, port, address, and zeroed padding. This depends on the Linux field order, which is probably fine since the helper already uses MSG_NOSIGNAL. The cast then becomes a const sockaddr*. Served never reads the error string it passes to listen. I can call listen with just the host and port, but I still need to check that the third parameter of Server::listen has a default.

In servesWhatTheWindowShows, a QWebSocket opens /live and compares the last pushed state with the polled one. That push behaviour is probably covered where the live socket is tested directly, and I should confirm that before dropping it here. Once it goes, this test still compares /api/state with the widgets and checks history. The refusal table loses its "DELETE /" → 405 row. The POST row still checks 405 for a method the server does not accept, so the status itself stays covered.

The Prometheus check in browserAndPrometheusOnTheSimulator kept a QJsonArray and then dug value[1] out again afterwards. QJsonValue indexing yields undefined for missing keys and indices, and toString on undefined is empty. So I can pull ["data"]["result"][0]["value"][1] straight into a QString inside QTRY_VERIFY_WITH_TIMEOUT, keeping the 20000 ms limit, and loop until it is non-empty. The query path moves into a named constant, and the final QVERIFY checks that forward contains stored.toDouble(). This relies on Prometheus returning the sample value as a string, which it does in instant-query results.

Several other test files get the same kind of trimming: one fault test hands the device's return over to the tests that already cover it, and a fuzzer merges its abort conditions. No new assertions are needed here. What the tests must still pin down is that evaluate returns page text within the timeout, that /api/state matches the window, that history returns the single reading, that the remaining refusals keep their statuses, and that Prometheus stores a forward power the simulator actually sent.